The error-reply test in the request-method suite checks that an error reply reaches nothing, or does not reach the failed-request callback a second time, by sleeping a fixed 30ms and then counting what was heard. That pause proves nothing. On a slow or loaded machine the callback could arrive after the count and the test would still pass, or the expected count could be read too early. These negative checks should wait until the client has truly read and dispatched everything the terminal sent, so they are reliable and do not depend on timing.

Right now ErrorRepliesReachTheFailedRequestsCallback sends an error reply and, in two places, sleeps 30ms before it asserts that heard.size() has not moved. The first place is the case with no expected callback. The second is the repeated error for the same seq. A sleep cannot show that something did not happen. It only shows that the thing did not happen within 30ms. The reply passes through the reader thread and is then posted to the callback thread, and either step can be slower than that.

The file already has barrier(), lower down, next to the reply-bytes tests. It sends a heartbeat and waits for the client to answer with the same sequence. Because the client answers a heartbeat only after it has taken the entries sent before it, this proves the reader has consumed the error reply. That alone is not enough, though. The reader may have dispatched the reply while the callback that would change heard is still queued on the callback thread.

So I want a second step after the barrier. I will post a marker through invokeLater that fulfils a promise, then wait on its future. The callback thread takes work in the order it was posted, so once the marker has run, every callback posted before it has run too. I will wrap the two steps in settle(link, mark): barrier, then drain. barrier() has to move above the error test so it can be used there. That also means adding the future include. The bound wait of 10s in drain() fails the test cleanly instead of hanging it.

The heartbeat marks must not clash with the request sequences the test uses. I will offset them from seq, with +50000 for the no-callback case and +60000 for the repeat. That keeps each mark distinct across loop iterations and between the two sites, so waitUntil cannot be satisfied by an old answer. I should check that these offsets stay clear of any seq the cases use. The Mark struct holds its promise as mutable with a const invoke(), because invokeLater probably takes the callable by const reference. I need to confirm that against its signature.

The test should pin down exactly what it claims. After settle() returns, an error reply for an unknown or already-cleared seq has produced no call. The first error for a live seq still produced exactly one call, and the registry no longer holds that seq. All of these assertions now hold regardless of scheduling rather than by luck of timing.